When a problem carries a layered stack, detector hits on the CPU path only add to the plain count image. Nothing is scored per stack layer. Each hit should also be scored into per-layer images, using the hit's energy and angle to the detector. Without that, stacked radiographs have no layer data to export or merge.

Right now `record_hit` finds the detector pixel for a hit and increments `tally.image` at `row * width + column`, and that is all it does with the pixel. The CPU engine now gives each worker tally a pointer to the stack scoring state, plus a `stack_images` buffer sized `records * pixels`. So the hit path is where those layer images need to be filled. I'll compute the flat pixel index once and reuse it for the count image and for the stack.

Scoring needs the hit's kinetic energy in MeV. I'll derive it from the velocity through the kinematics helpers rather than carry energy on the particle. It also needs the incidence cosine of `vel` against `params.detector_normal`. I'll pass the pixel index and the plane size `tally.image.size()` to `matter::score_stack_hit`, so that it can index into its slot in each layer's image.

Stacking is guarded on `tally.stack != nullptr`, so runs without a stack behave as before. It also sits inside the existing pixel check, so hits that land off the detector are never scored.

A test should check that a known hit lands its score in the correct layer and pixel, and that with no stack the count image stays unchanged.